The board simulator used in the digital-input tests keeps no record of the traffic it exchanges. When a serial exchange goes wrong, there is nothing to read afterwards. I want the simulator to be able to write a log file, one line per piece received, giving the time, the link and the bytes. The serial test should check that log.

Today the test for serial inputs, alarms and continuous mode checks only in-memory data: the list from m_scheda->ricevuti() and the fields of m_scheda->stato(). That list holds the pieces "*/H", "DC", "11000000", "*/H", "DS", "01111111" after the alarm dialog is confirmed. The simulator itself keeps no record on disk. I want the simulator to take a log path through setRegistro, and that call should return whether the file could be opened. Each received piece then goes out as a line made of a timestamp, the link tag ("SER" for serial), and the bytes.

In the test I set the log in the test's temp directory with file(QStringLiteral("scheda.log")) before avviaSeriale, so the opening "*/I" is caught as well. After the exchange I read the file and split it on newlines, skipping empty lines, and expect 7 lines. The timestamp varies from run to run, so I drop everything up to the first space with section(' ', 1) before comparing. The test then pins the exact order of the pieces and the link tag, and that the log starts from the very first piece.